The test helper header crams several helpers onto single lines. MakeCall frees its values with an if-statement on the same line. AddVariable(name, type, text) chains two statements with a comma operator, and ReadFile puts its whole body on one line. This is hard to read, awkward to step through in a debugger, and does not match the one-statement-per-line style used elsewhere in the tests. Put each statement on its own line. Behaviour must stay exactly the same.

Right now MakeCall writes `if (!call) qDeleteAll(values);` on one line. The three-argument AddVariable builds a GLValue, calls FromString, and passes the value on to the two-argument AddVariable, with a comma operator joining the last two calls. ReadFile opens a QFile and returns either its contents or the literal "unreadable", all inside one brace pair. The comma in AddVariable is the part that concerns me most. It works, but it looks like an argument list and hides the fact that these are two separate steps. I'll split all three into plain statements with bodies on their own lines. The same tidying is going on in the neighbouring test files: the comma chains in the editor fixture, the packed helpers in the core test header, and the combined EXPECT in the DefineSet test. So this header should follow the same form.

The edge cases to keep: FromString's result is still ignored, exactly as it is today. ReadFile still returns "unreadable" when the open fails. MakeCall still deletes the values only when CreateCall returns null, before the EXPECT_NE check. No logic changes, so there is nothing new to test. The check is that the existing tests that use these helpers still build and pass unchanged.